Arrow-key navigation between plugins only moves to candidates inside a cone around the key's direction, but nothing checks where that cone's edge lies. A candidate just outside the intended 45 degrees on either side could be picked, or one just inside skipped, and nobody would notice. I want each of the four arrow keys covered at that boundary, so that accidental widening or narrowing is caught.

An existing test, OnlyCandidatesWithinTheKeysConeCount, checks that candidates inside the key's cone are counted, but it does not tie the edge to a precise angle. I want to pin it at 45 degrees each side, measured from the middle of the selected square. A start plugin at 100, 140 with size 40 has its middle at 119.5, 159.5, which lets me place points at fractional offsets, so no candidate sits exactly on the 45-degree line. For the right key, a point 50.5 pixels ahead and 51.5 aside is about 45.6 degrees, and one 49.5 aside is about 44.4 degrees. The other three keys mirror this.

Each candidate is 2 by 2 pixels, so its only sample point is its top-left corner, which keeps the geometry exact. I pair the near candidate C with a farther candidate A straight ahead. When C is inside the cone it is nearer, so it should win. When it is outside, A should win, which shows that C was filtered out and not merely beaten on distance. I loop over all four keys and both placements, and check that handled is set and which plugin is selected. The failure message names the key and the angle, so a failing case is easy to spot.